Rendering a large picture first zeroes the whole output bitmap on a single thread before the parallel render starts, even though the render then writes every byte itself. For a 12 MP picture that is about 48 MB of wasted single-threaded work. Renders should skip it.

Today RenderContext::render checks the area against the ImageLimits bounds and then calls Bitmap::make. That allocates a std::vector, which zero-fills the buffer on the calling thread. Only after that do the tiles run. The tiles cover the whole area and store transparent black outside the image's extent, so the zeroing is pure overhead. I want a second factory that hands back the allocator's bytes untouched, and I'll use it only here. Bitmap::make keeps zeroing for other callers, which probably rely on it. Both factories share one allocate path, so the size checks and the 2^31-byte cap stay identical.

A vector can't skip the zero fill, so the storage becomes a shared_ptr<uint8_t[]> and the size moves into its own byteCount_. I choose between make_shared and make_shared_for_overwrite. data, mutableData and operator== change to match, with equality using memcmp over byteCount_.

The risk is any tile path that leaves a pixel unwritten, such as partial edge tiles or oriented renders. Tests should fill the bitmap with garbage first and check that renders still match the zeroed result.